The end-to-end recording tests have grown repetitive and slow. Each starts the program several times to check what the recorder's own tests already cover: field-by-field parsing of each format, the unknown-extension refusal, a forty-poll .prom run. Each test also keeps its own copy of small helpers like reading a whole file. I want a leaner set of program-level checks that still proves the real run behaviour. That means one record per poll in each format, the board's labels in the files, the window title while recording, no temporary files left behind, and a clean failure when nothing could be written, including a failed final .prom write.

Today the three-format test runs the program three times, each slightly differently. The JSON Lines run parses its first line and checks modeText. The CSV run goes through ReadCsv and checks for four rows. The .prom run goes through ParseProm and checks quovis_polls_total and the bus and chip labels. Only the JSON Lines run checks the window title. Separately, AHeadlessRunLeavesItsLastPollInThePromFile runs 1 and 40 polls. AFailedLastPromWriteIsToldWhenTheRunEnds repeats almost word for word the error text of ARunThatRecordsNothingEndsWithAFailure. AnUnwritablePathOrUnknownFormatEndsTheStart pays for a full program start just to see the unknown-format message. The fixture also defines its own Slurp.

At program level the question is not whether each format is well formed. The recorder's unit tests and the kernel-view tests already parse the files. The question is whether a real run feeds the recorder with the right labels and the right number of polls. So I turn the three-format test into a table of file name, expected line count and a fragment that must appear. For JSON Lines the fragment is the chip and bus pair. For CSV it is ",zl10353,sim:zl10353,". For .prom it is the whole quovis_polls_total sample, labels and value 3. That one line proves the labels and the count. A zero line count means "don't count lines", because .prom is a document, not a stream. Every case runs the same command with "--record <path>" after the flags. Every case also checks the "[recording]" title, which the old test checked for JSON Lines only. The "--record=" form stays exercised by the other tests. The final directory listing still proves no temporary file is left.

Dropping those parsers here lets me drop the CsvReader and PromParser includes. The DVB-C test needs real column positions, so it uses the shared CsvRows and Slurp helpers and no longer keeps a local copy. The kernel-view and recorder test files make the same move, so Slurp lives in one place.

The two failure tests merge into one table. The CSV case keeps its 400-byte limit and three polls, and its title ends in "[recording failed: File too large]". The .prom case uses a 1024-byte limit and one poll. Its last report still says only "[recording]", because the .prom write finishes after that report is printed. That is exactly why the end of the run must be the one to tell the failure. Both cases expect exit status 1, one stdout line per poll, the same two stderr lines, and an empty file at the path. After removing the file, each case checks that the folder is empty, so no hidden file is left. That check is new for CSV. The .prom case now uses the s5h1409 board and --interval=0, so the titles share the CX24227 prefix.

The 40-poll .prom run goes, since the three-poll case already pins that the last count reaches the file before exit. Its check of an empty stderr also goes. I should confirm that the recorder tests still cover a .prom file kept in step across many writes. The unknown-format message belongs in a test of OpenRecorder itself. I still need to check that such a test exists or add one. At program level I keep a single refused path, a missing folder, which pins that a refusal ends the start with status 1, no output, and "cannot record to <path>: No such file or directory".

One risk is that substring matching depends on label order. The .prom fragment fixes chip before bus. I accept this because the order is part of what the files promise and is deterministic.